Production jobs are TOML files that people have to write by hand today, copying the program's SHA-256 and the serial-number settings in themselves. The only job subcommand is "job check", and there is no command that actually runs a job on its pods. I want "nembra-cli job new JOB --program FILE …" to write a job file from the same options the commands already take (device, command, erase choice, POD name and verify, CSM key file, pods, serial-number plan, record store). I also want "nembra-cli run JOB" to run that job, so a line can be set up and driven from the command line.

Under "job", the parser defines only "check", which reads a job file into p.raw.file. It also defines "records", which takes a job, an SQLite store or a postgresql URL. Nothing parses a request to create a job or to run one, so the Command enum, CommandName, JobCommandOf and the help pages need a JobNew and a Run case, and UsesPod and the dispatch in RunCli need a JobNew case. For "run", the parser only needs a required JOB positional. UsesPod leaves Run counted as a pod command, so it goes through RunOnStation and a RunJobCommand there. For "job new", most of the work belongs here: every option has to become fields on a station::Job.

"job new" reuses the RawArguments fields that already exist (file, eraseAll, name, verify), plus a set of new ones. Its defaults are command "write", pods "all", one serial word, binary-low-first encoding and a step of 1. It takes the device from o.device, so the global --device applies. CheckPodName already runs on raw.name before my hook in ReadCommandArguments, so the POD-name limit holds for pod-write jobs with no extra code. A write job given --name or --verify is an error, not something I quietly drop.

I build the Job in the CLI options, inside a NewJobRequest that also carries the program path as typed and --force. I do not hash the program during parsing. The hash, and the path made relative to the job's folder, are taken when the file is written. That keeps parsing free of file I/O and makes a missing program a write-time error, not a parse error. The other route would be to have the command build its TOML from raw strings, but that would duplicate the job format that "job check" already understands. Filling the same station::Job lets the writer and the checker share one model, and "job new" can show the plan the same way "job check" does.

Serial numbers need careful parsing. I accept decimal, or hexadecimal with a 0x or 0X prefix, and the number must be whole. An empty string or any stray character means "is not a number". At most 19 decimal or 16 hex digits fit, so stoull cannot overflow a uint64. Address and words are clamped to UINT32_MAX before they are narrowed to uint32. Range problems, such as a serial address outside flash or a word count beyond 4, are probably reported by the plan check and not duplicated here; I should confirm that. --serial-first or --serial-last without --serial-address is an error, and so is an address without both of them. An unknown encoding is rejected through station::ParseSerialEncoding. Without an address there is no serial plan at all.

The --pods value "all" leaves job.pods empty. Any other value is split on commas, each piece is trimmed, and empty pieces are dropped. A list like "A, ,B" therefore gives two pods. The CSM key file is set only when it is given, and it keeps the optional field empty otherwise.

Outside this parser, the run path needs a different image for each pod, because each pod's flash carries its own serial number. That means giving RunPodsAtOnce a form that takes one image per pod, while the old single-image form forwards to it. The "job" help page needs the new synopsis and text, and "run" needs its own page.

Tests should cover several things. A full "job new" line should produce the expected Job fields. Hex and decimal serial numbers should parse, and garbage should be rejected with the option named in the message. Each missing-pair error for the serial options should appear. --name with a write job should fail. The pods list should be trimmed, and "all" should give an empty list. --command should reject anything but write and pod-write. Finally, "run JOB" should parse to Command::Run with the file set.